Skin playlists store file names as Windows-1250 bytes and write folders with backslashes, but the player opens those names unchanged. On a UTF-8 file system, a track with a Polish name, or one in a subfolder, never plays and is reported as unplayable. Such entries should find and play their files. Every diagnostic the player writes should also start with "windlecroft: " so stderr lines say which program wrote them.

At the moment the player seems to hand the playlist string straight to the file open. A name holding Windows-1250 bytes for Polish letters does not match the UTF-8 name the file system holds, and a backslash is not a separator on Linux. The open fails, the player stays silent and it writes "can't play music file …" with no program prefix. I will turn the playlist name into a path in one place: convert the Windows-1250 bytes to UTF-8 and turn backslashes into slashes. This belongs where the player resolves the name, not in each skin reader, so every entry goes through it. ASCII bytes convert to themselves, so the temp folder prefix in the test and plain names still resolve as before. The missing-file case has to stay one silent line, and the list still moves on from it.

The "windlecroft: " prefix should come from the shared diagnostics writer rather than from each message. Action traces and the audio-device line change with it, and their tests need updating. The new test creates a folder, puts a tone under the UTF-8 form of a Polish name and lists it as folder, backslash, then the Windows-1250 bytes. It checks that the output is louder than the level and that no diagnostic is written. The missing-file test now expects the prefixed message.